The grid-clipping check that tests use to find cells whose text doesn't fit lives inside the general test fixtures helper, next to the receptor and site builders. It is a separate concern and drags Qt font and style code into that helper. I want it in its own support unit so any test can use it, with its behaviour unchanged.

Today the fixtures file holds the receptor builders (Well, Line, Enclosure), ClassWindowSite, and ClippedCells. ClippedCells walks every cell of a FlexGrid. It normalises "\r\n" to "\n", splits the text into lines and measures the widest line with QFontMetrics. It pads headings (rows below FixedRows) by the style's PM_HeaderMargin and other cells by a local kCellPadding of 4. It flags a cell as too wide when the width plus twice the padding exceeds the column width in pixels. It flags a cell as too high when the line count times the font height, plus twice the padding for headings only, exceeds the row height. Non-empty cells that clip are reported as "row,col:text". None of this relates to building receptors or site data, and kCellPadding exists only for it.

I'm moving the function and its constant into a dedicated support file behind a support/clippedcells.h header. The fixtures header will include that header, so existing callers that include the fixtures header still compile without edits. I am choosing that over asking each test to add a new include. The logic must carry over exactly: the strict greater-than comparisons, the heading-only vertical padding, the empty-text skip and the output format. The new file probably needs its own QFontMetrics, QStyle and twips-conversion includes, and the build needs the new source added. Tests that already assert on clipped cells should pass unchanged, which pins down the behaviour.